The geodesy code hand-writes its own π and derived angle constants. It also carries two identical private copies of the half-to-even rounding helper. π should come from the standard library everywhere, including the tests, and the rounding rule should live in one shared place.

Today the shared header defines kGeoPi as the literal 3.141592653589793, and kDegToRad and kRadToDeg as separate hand-typed literals. Production code and tests use kGeoPi throughout: in FormatDMS, in the pole guard of TransformDatum, in kHalfPi and in the zone-width test in FindPlacements. Two anonymous namespaces each define the same roundHalfEven. I am switching everything to std::numbers::pi and deriving kDegToRad and kRadToDeg from it. The header comment will record that these products equal the old nearest doubles. I am dropping kGeoPi outright rather than aliasing it, so there is one name for π. That means every remaining user, including this datum test file, has to change as well.

In this test, the pole rows feed B as π/2, −π/2 and π/2 − 5e-6. TransformDatum compares |B| against π/2 using std::numbers::pi, so these rows still land inside its 1e-5 tolerance. A test should pin down that these pole inputs come back untouched. The ellNone rows should still return early.